The sources don't follow the project's formatting style. Long parameter lists break right after the opening parenthesis instead of aligning with it, trailing comments are column-aligned, and empty bodies sit on two lines. Bring the code in line with the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

In this header the pure virtual `mciSendString` in the interface and the override in `QtMci` both break after the opening parenthesis and indent the parameters one level. The formatter wants the parameters to continue on the first line and wrap aligned under the opening parenthesis. For the pure virtual, that puts `= 0;` on its own line. The wording of the declarations stays the same: the signature, the doc comment about `returnString` and the null `callbackWindow`, and the `override` specifier. Only whitespace and line breaks move.

The same reflow touches other files. In the notify-sound code the call sites of `mciSendString` are rewrapped and the lambda passed to `guarded` is collapsed. The mail builder, the curl mail components and the test mail helper are also reformatted. This pass strips the column alignment from trailing comments, writes empty bodies as `{ }`, starts wrapped operator continuations with `=`, `+` or `&&`, and adds spaces inside brace initialisers. I'd rather run the tool over everything than hand-edit, so the style stays consistent. The behaviour shouldn't change, so the existing tests should pass untouched. The useful check is that a second formatter run leaves every file unchanged.